Running out of memory is handled unevenly around the string class. The string reports failure on some operations but not clearly on all of them. A caller that must not fail halfway has no way to secure room in advance, so code such as the multi-line text buffer aborts instead. Arrays of strings cannot tell whether a copy of an element failed. Str() can hand out a null pointer when the string has no buffer. I want every string operation to report out-of-memory and leave the text unchanged, never to expose null text, and to let callers reserve room ahead of time.

Right now ZString gets its memory from std::malloc and releases it with std::free. The Assign family already returns false and keeps the old text, but the header promises this only for Assign. Str() builds its view from m_buf directly. That buffer is null when a constructor could not allocate or the string was moved from, so a null pointer with a length reaches any ZStr consumer. Data() says it is null "only when memory ran out", which leaves out the moved-from case. The multi-line buffer works around all of this with an abort, and XArray copies elements without any result, so an array of strings can end up half-copied without anyone knowing.

I'll move allocation onto the shared allocator in base/ZAlloc.h, so failures can probably be injected in one place. I'll state once in the header that every bool operation behaves like Assign, and make Str() go through Text() so it never yields null. I'll also correct the comment on Data(). I'll add a nodiscard Reserve that makes a growing request without changing the text, so a caller can secure room first and grow later without a failure point. For containers I'll add a free ZAssign overload that forwards to Assign. XArray's element-wise Assign can then call ZAssign generically instead of needing to know ZString's members. That seems cleaner than special-casing strings inside XArray. The generic fallback for other element types probably lives in ZAlloc.h and still needs a look.

Tests should cover these cases. Str() on a moved-from or failed-construction string gives an empty, non-null pointer. After a successful Reserve(n), appending up to n succeeds even while allocation is forced to fail. When one ZAssign fails inside XArray<ZString>::Assign, the array keeps its old elements. I should also check what Reserve does when asked for less than the current length.